Names shown in charts do not always appear as the user typed them. When a category, account or payee name contains characters such as "<", ">" or "&", control characters, a leading or trailing space, or a double space, the bar-chart axis labels and pie-slice labels show something different. Markup is interpreted, entities are collapsed, and spaces are folded or dropped. The labels should show every name exactly as typed. Names that are already plain should stay untouched. This matters because users compare chart labels with the names they entered and should not lose or confuse entries.

Right now categoryAxis and setHorizontalBars pass the raw names straight into QBarCategoryAxis::append. setPie builds each slice label as "name value" from the raw name. Qt Charts treats label text as HTML, so a name like "A<b>B" turns into markup. "R&amp;D" shows as "R&D", and runs of spaces, or spaces at the edges, collapse or vanish. The data itself is correct; the fault is only in how the text is painted.

I'll add a small helper that checks each name for anything HTML would change. That means <, >, &, control characters in \x00–\x1f, a leading or trailing space, or two spaces in a row. Only those names get rewritten: I HTML-escape the name and wrap it in a span with white-space:pre, so spaces stay as typed. Every other name goes through unchanged, so the common case keeps plain labels and anything reading categories() gets the same strings as before. I could escape every label, but that would change stored category strings for no benefit. Stripping the troublesome characters would lose what the user typed. A list overload keeps the two axis call sites simple. The reversed list in setHorizontalBars is escaped after reversing, which keeps the order intact. The pie slice is still appended with the raw name, and only its visible label is escaped.

Tests read labels back from the chart, so barLabels and pieLabels in the test driver should convert label text back to what is painted, through QTextDocumentFragment. Otherwise escaped names would no longer match. A test should create names containing markup, an ampersand, a tab, and leading, trailing and doubled spaces, then assert that the painted labels match the names in the database. A TestDb helper that reads a column of text will help with that comparison.